When a window manager resizes the game window, even though the window is meant to be fixed-size, the picture keeps its first size. It is drawn into one corner, and the rest of the window stays black. The picture should fill the window at whatever size it currently has. The screen-sized render targets should keep their own size.

At present the resolve uses screenWidth and screenHeight for the window. The glow-source path blits to that size and resets the viewport to it. The texel resolve is chosen only when sceneBuffer matches those numbers. The window target binding also sets its viewport from them. But screenWidth and screenHeight are also the size of every screen-sized target. So if the real framebuffer grows, for example from 320x240 to 640x480, only the first-size area is covered, and about three quarters of the window stays black. I keep the two sizes apart. The window records its framebuffer size at creation and again through a GLFW framebuffer-size callback. Helper functions fall back to the screen size while that value is 0.

The alternative would be to overwrite screenWidth on resize. I don't want that, because it would silently change the meaning of every target that was sized from it. With this approach the blit scales to the shown size with GL_LINEAR. The texel-for-texel shader runs only when the sizes still agree, so a resized window falls back to the normal drawQuad path. The Window target in bindTarget needs the same viewport fix. A test should resize the running window with xdotool, check the reported size, and confirm that almost none of the screenshot is black. It should also check that the program still exits cleanly on Escape without Mesa errors.